The program's window manager carries test-only surface in its public interface. There is a swappable hook for what ending the program does, and a row of per-window "is it loaded" queries that exist mainly so tests can peek. Production code should just end the event loop and expose no such seams. Tests should observe windows the way the user would, by what is on screen. The destructor and the end-of-program routine also each list every window by hand, so the window list should live in one place.

Right now ProgramWindows has a public std::function, quitEventLoop, set in the constructor to call QCoreApplication::quit. endProgram hides each window, schedules its deletion, then calls that hook, and tests swap the hook to count quits. Seven isXLoaded accessors sit beside it. The only production user I need to keep is isMainWindowLoaded, which can test m_form1 directly. The destructor and endProgram each spell out the same seven QPointers in their own order, endProgram with the null check written out, which invites drift. I'll drop the hook and the accessors and have endProgram call QCoreApplication::quit outright. I'll also add a private loadedWindows helper that returns the non-null windows, with owned windows listed before the window they belong to. The destructor can then qDeleteAll it, and endProgram can walk it. This helper's order puts the splash last; today's endProgram handles it second, which matters little since every window is only deleted later.

The tests have to stop reading the removed API. The splash test should check whether a window is loaded through the project's support helper loadedWindow<T>. Where it counted quits, it should instead check that the splash goes away, or that form1 stays visible after the hand-over when a key hits the hidden splash. The input-fuzzing harness should treat "no window of ours visible" as the program having ended. It should spot the chooser with qobject_cast<Form5 *> rather than comparing against form5().